The decoder chooses the next reference picture to output in two places: during normal decoding and when the last frames are drained at the end of a stream. Each place has its own copy of the rule, and the copies differ slightly. Both should use one shared rule so they cannot drift apart, and what each path outputs today must stay the same.

Today choose_output and VQ_SVAC_Get_LastFrame each compute the expected next number as (last_output_num + 2) & 0x1FF. Each then checks slot 0 and slot 1 for a matching ref_pic_num that has a frame. The two fall back differently. The decoding path takes ref_frame[0] whenever it exists. The drain path takes it only if ref_pic_num[0] is 0, and otherwise outputs nothing. Both paths then update last_output_num themselves. I want to move this into one helper in its own header that picks the slot and records its number as the last one handed out. It returns -1 when no slot qualifies.

I could make the two fallbacks identical, but that would change what a drain outputs. So the helper takes a draining flag instead, and each caller keeps its current behaviour. The B-picture case stays in choose_output because it never looks at the reference slots. Since the helper updates last_output_num, choose_output must stop doing that itself. Both files need the new include, and the build needs the new definition. Tests should cover:
- a match in slot 0 and a match in slot 1;
- wrap-around under the 0x1FF mask;
- the decoding fallback to slot 0;
- a drain that outputs nothing when slot 0's number is nonzero;
- the updated last_output_num.